The GNU archiver and linker tools name their outputs differently from every other tool. Without an output name, ar makes "core.a" and ld makes "core.so", "core.ko" or "core.elf", while compiling, linking with gcc and objcopy all name the file after the target itself. The LIB, SO and BINARY variables and the files on disk then disagree with what users expect from the target name. The default should be the target's name unchanged for ar and ld too. The conventional extension should still be available, but only when OUTPUT_NAME is set to an empty text.

Today GNU_AR and GNU_LD each override defaultOutputExtension. When no usable output name is given, the shared naming logic appends that extension to the target's name. So a plain "core: +objs { OBJS STATIC }" yields core.a, a SO target yields core.so, a KO target yields core.ko, and a program yields core.elf. The unit test table pins this down: the ar case with only OBJS expects "core.a", the ld SO case expects "core.so", the KO case with libraries and LD_SCRIPT expects "core.ko", and the case with OUTPUT_NAME present but valueless expects "core.elf". The gcc link in the integration test already produces "app" and objcopy produces "raw", so only these two tools add a suffix.

The cause is that the extension is a default rather than an opt-in. The hook's name and its doc comments say so ("by default the target's name with .a"). I want the target name to be the default everywhere. The extension should be applied only when the user writes OUTPUT_NAME = "". That gives a short way to ask for the conventional name without repeating the target name by hand. The empty-text case already exists in the tests ("core.a" with OUTPUT_NAME "", and the "-v.a" case), so keeping it as the path that adds the extension costs little.

Instead, I could simply drop the overrides. But then users would lose any way to get "dotted.a" except by spelling it out. I could also keep the extension default and tell users to set OUTPUT_NAME to the target name, which keeps the inconsistency this task is about. So the override stays, but I rename it emptyNameExtension in both headers, so that its name says when it applies. The caller in the shared GNUTool naming code probably needs to change too, so that it consults this hook only when OUTPUT_NAME is an empty text. I still need to check that code path. The doc comments on GNU_AR and GNU_LD should describe the new rule.

There are several edge cases. OUTPUT_NAME present with no value must now give the bare target name ("core"), not "core.elf". OUTPUT_NAME "" must still pick the right extension for each ld mode: ".so" when SO or SHARED is present, ".ko" for KO, ".elf" otherwise. So I add an SHARED case with empty name expecting "core.so" and a KO case expecting "core.ko". The stale-archive removal in onOutputsPrepared works on whatever the output file is. Its test now has to plant "core" instead of "core.a" and check that "core" is gone, or it would pass vacuously.

Other places follow from this. The integration build test's shared target now links to "shared", and the file check looks for that name. "libanswer.a" keeps its name there, probably because it is set explicitly. Documentation or examples elsewhere that mention the old default extensions probably need the same review.

The tests should pin down the command line and every exported variable (LIB/LIB_NAME, SO/SO_NAME, BINARY/BINARY_NAME and the lowercase forms) for both the bare default and the empty-name case. I also want an end-to-end test where "core" (archive "core") and "dotted" (OUTPUT_NAME "", archive "dotted.a") each report the right ar command and the written LIB and LIB_NAME values. In that test, an app that uses LIB from core must still link and run, which shows that an archive without ".a" links fine by its path.